On the practice page, topic labels that wrap onto a second line look like two separate entries, because the continuation starts flush left. Some names a little over the current limit also wrap when they would fit on one line. Long topic names should break only when needed, and a wrapped second line should clearly read as part of the same topic.

Right now practiceLabelText returns the plain formatted name when it is at most 22 characters or when TOPIC_NAME_FORMATTED has no '^' break marker. Otherwise it turns "&&" into "&" and each '^' into a bare newline. The continuation therefore starts at the same column as the next label, and the page reads as a list of unrelated lines. I will raise the one-line limit to 24 so a few slightly longer names stay whole. For the wrap, I will replace '^' with a newline followed by two non-breaking spaces. Ordinary spaces at the start of a line would probably be collapsed or trimmed during layout, so they are not a good choice. A name with more than one '^' gets the indent on every continuation line, which is the behaviour I want.

Names of 23 or 24 characters now return the plain name. Before, they would have wrapped if they contained '^'. The test drives the practice page, so I will add a screenshot capture there ("practice.png"). That lets a reviewer check the indent and the new threshold visually. A unit check should pin down that a name over the limit that contains '^' produces "\n" plus two U+00A0 characters, and that one at or under 24 characters comes back unchanged.